Reducing or scanning an integer operand first builds a full double copy of the operand, which costs time and an extra block of memory as large as the argument. On big integer arrays this slows down one of the most common operations, plus-reduce, for no good reason. Integer reductions and integer plus-scans should read the integers directly and not convert the whole operand first. Every result must stay exactly what the double arithmetic gives today, including for sums that reach magnitudes where doubles start rounding.

Today the non-complex branch of PfReduct calls sopnd_doubles on the operand and hands the result to reduce_real, which folds each vector from its end, starting from the last element and skipping NaN elements. For a float operand this is probably just the data pointer. For an integer operand it presumably allocates and fills a converted copy. GenScan has the same cost through scan_doubles. The copy is the whole problem: the fold itself only ever needs one element at a time.

So I make reduce_real a template over the element type as well as TOL. The TFLOAT branch passes the doubles straight in, and the other branch passes R.p as i64. Each element is cast to double as it is read, so every function except add does the same arithmetic as before. The NaN test never fires for converted integers, as it never did on the copy. For add over i64 I route each vector through IntSumFromRight, declared next to with_kernel. Its contract is to give the sum as the right-to-left double fold would, exact while that is exact. That contract is the crux: once partial sums pass the range where doubles hold every integer, a plain integer sum would give different answers, so it must reproduce the rounding. The scan side gets scan_int_sums calling IntRunningSums for plus on integer types.

One thing still needs a look. Casting R.p to i64 for every non-float, non-complex operand assumes that every such type is stored as i64. The scan path tests isinttype, but the reduce path takes the plain else branch, so char or other stored types would have to be excluded there or proven impossible. Tests should compare against the old double behaviour for sums near and beyond the exact range, vectors of length one, strided axes (step not 1, several vectors), and non-add functions such as max and times on integers.